Corvex forgets most of the user's choices between runs. Only the wire character set is remembered today. Every start goes back to Com1 at 9600 baud, and the window opens at its default size and position. Someone who always works on a USB adapter or a TCP device server has to pick the port and baud rate again on each launch. Corvex should start with the port and baud rate last chosen in the Options menu and reopen its window where it was. The --port and --baud options, and Qt's geometry option, should still win for the run. The help text should describe the new defaults.

Today ParseProgramOptions fills a LinkSettings whose port and baud start at Com1 and 9600. It gives no sign of whether the user actually passed --port or --baud. For the character set there is already a pattern. charset_given records that --charset was passed, StartCharset prefers it and otherwise reads the user's settings, and RememberCharset writes the choice back. The settings are opened by OpenSettings, a helper in an anonymous namespace that uses organization "Velmora" and application "Corvex", or an INI file at a given path so tests can use a scratch file.

To remember port, baud and window geometry I follow the same shape. I put the logic in a separate remembered_choices unit rather than growing this file. That unit needs the same way to open settings, so I make OpenSettings public as OpenUserSettings and declare it in the header, with the path defaulting to empty. StartCharset and RememberCharset switch to the new name and behave the same. One shared opener keeps every remembered value in the same store, and tests can still redirect them all to one file.

The parser has to say which values came from the command line, so I add port_given and baud_given and set them next to the existing assignments. I can't infer this from the values themselves. A user who explicitly asks for Com1 or 9600 must not be overridden by the remembered choice. Geometry is trickier, because Qt's options are skipped by the parser and left to QApplication. In the branch that skips a Qt option with its value, I strip one or two leading dashes and check for "geometry" or "qwindowgeometry". If either matches, I set geometry_given so the window code knows not to restore the saved geometry. Because of the dash handling, both -geometry and --geometry count. The check only runs on the path that has already confirmed the value is present, so a missing value is still refused the same way.

For edge cases, a remembered baud the encoder no longer supports is skipped in StartLink with IsSupportedBaud. An empty remembered port leaves the default alone. The usage text changes to say the defaults are "the last one chosen, else Com1" and "else 9600". The main window still needs to call StartLink, RememberLink on Options changes, and Restore/RememberGeometry, and that wiring needs checking there.

Tests should pin down the following. Passing --port sets port_given and the value, and passing --baud sets baud_given. Leaving both out keeps both false. Both -geometry and --qwindowgeometry set geometry_given and still skip their value. A Qt option other than those two, such as -style, leaves geometry_given false. StartCharset still reads from the scratch settings file through the renamed opener.